The light code splits into two separate bodies behind a DOS-only preprocessor switch. One scales spots as it adds them. The other adds spots that were scaled in advance for every level. Every page layer should offer the same set of operations and state whether the program has room for per-level scaled spots. Then the light code stays a single body, and the DOS build compiles and behaves as it does now.

Right now the light code tests KETTLEBARN_ONE_SEGMENT. It compiles one ZeroScaledSpots, BuildScaledSpots and AddSpotRow for the one-segment DOS program, which calls PageAddScaledLight. It compiles another set for flat memory, which fills ScaledSpots[level][r][c] and calls PageAddLight. The DOS page layer only has the scaled form. So any shared code that calls PageAddLight fails on DOS.

I want each page layer to say whether per-level scaled spots fit. The DOS layer sets RoomForScaledSpots to false, since code, data and stack share one 64 KiB segment. The light code can then use if constexpr and size ScaledSpots to 1 level when there is no room. Because AddSpotRow is not a template, if constexpr still checks the other branch, so no layer can skip it. So every layer must define both PageAddLight and PageAddScaledLight, and the listed contract holds everywhere.

On DOS, the plain PageAddLight has to match the flat version: a byte under a sample of 0 stays unchanged. Otherwise the sum wraps at 256 and is then capped at limit. A test should check these three cases: a zero sample, a sum that wraps, and a sum that reaches the limit.